When files are dropped onto the batch add dialog, the drop handle is released only if reading every dropped name finishes normally. If anything goes wrong partway through, for example a failed allocation for a very long path or an error while checking a file, the handle is never freed. The drop must always be released, however reading it ends.

Right now OnDropFiles asks DragQueryFileW for the file count, then for each index sizes a std::wstring to the full name length plus one, reads the name, trims it, and keeps it in pending_ if it is a picture name and ExceedsFileSizeLimit returns false for it. DragFinish is called only after the loop, so any exception in that loop skips it. That could be a bad_alloc from building or growing the string, or a throw from ExceedsFileSizeLimit, IsPictureName or push_back. The receiver owns the HDROP and has to release it, so each such failure leaks it.

I could wrap the loop in try/catch and call DragFinish in both paths, but that duplicates the call and needs a rethrow. A small local struct whose destructor calls DragFinish is simpler and runs on every exit. I put it in its own block so the drop is freed right after reading and before AddFiles runs. AddFiles still runs as before after a normal read. The early return for a null drop stays as it is. A test should check that DragFinish runs once on normal reads and once when a path check throws.